A scan root that contains "." or ".." segments, such as "C:\a\..\b", is reported as not existing even though the folder is there. The path keeps its dot segments as typed and later reaches the file system in the "\\?\" form, which takes dots literally. Scan roots should have "." and ".." resolved the way the system resolves them, working from the text alone. ".." must never climb above the drive or the UNC share. A root typed this way should then scan the folder it names instead of failing.

Today `NormalizeScanRootSyntax` adds a backslash to a bare drive such as "C:" and then returns the text through `TrimTrailingSeparators`. Nothing looks at "." or ".." segments. Probably further on, the path is given the "\\?\" prefix before it is opened. That form turns off the system's own path parsing, so "a\..\b" is looked up as a folder literally named "..", and the root is said not to exist. The fix belongs in the normalizer, so that every later step sees the resolved path.

I want to resolve the dots from the text only, not by asking the system or the file system. The normalizer should not touch the disk, and the native build, where wchar_t holds whole code points, should give the same answer. First I find the fixed part that ".." may not climb above. For a drive path that is the first three characters ("C:\"). For a UNC path it runs through the separator after the share, using `RootNameLength` for the server part. If there is no share, or no absolute root at all, I return the path unchanged. Then I walk the backslash-separated segments. "." and empty segments are dropped, which also folds doubled separators. ".." removes the last kept segment but never cuts into the root. Anything else is appended with a trailing backslash. The final `TrimTrailingSeparators` then takes off that extra backslash, so the pass runs before it.

Some edge cases need care. "C:\.." must stay "C:\", and a ".." at the share must stay at the share. A UNC path with nothing after the share counts as all root, so it is left alone. A segment such as "..." is an ordinary name and stays. I assume earlier steps have already turned separators into '\', because the root logic looks only for '\'; that still needs a look. `std::max` needs `<algorithm>`.

Tests should pin down that "C:\a\..\b" becomes "C:\b" and that "C:\a\.\b\" becomes "C:\a\b". They should check that ".." past the drive or past "\\server\share" stops at the root. They should also check that relative paths and share-less UNC paths pass through untouched. Whether `TrimTrailingSeparators` keeps "C:\" whole still needs a check.